Our dialog screens each repeat the same setup: window title, frame buttons, fixed size, background colour. Each one also overrides setVisible with its own "build controls on first show" check, keyed on whichever widget it happens to create first (grpCriteri in the search screen). And every button that can fail is wired by hand to the guarded-error wrapper. The copies are drifting apart and easy to get wrong in new screens. I want every screen to set up, build its controls lazily, and report click errors through the dialog service in one consistent way, with no change in what users see.

Today the SearchScreen constructor calls setWindowTitle, useDialogFrame (MinimiseAndClose or Close depending on texts_.minimiseBox), setFixedSize(660, 470) and style::setBackground with kSilver. If controls are made at construction it builds only the common controls, because the concrete screen builds its own in its constructor. Otherwise an overridden setVisible builds both sets the first time the screen is shown, using a null grpCriteri as the "not built yet" sign. The export screen, the membership card, the rental slip and the company-data dialog each have their own version of this, keyed on grdRecords, grpLogo, imgStampante and imgAzienda.

I'll move the four setup calls into a single setUpDialog(widget, title, size, colour, buttons) call with the same values. I'll drop the setVisible override and implement a makeControls hook that the shared machinery probably calls on first show. Sentinel pointers are fragile, and a shared flag is easier to get right. Because the common controls can still be built in the constructor, that path must call controlsWereMade(). Otherwise the lazy path would probably build everything a second time on show. The old code avoided that only because grpCriteri was already set.

The cmdTrova, cmdStampa and cmdTrova02 handlers become onClick(button, services_.dialogs, action), which I expect to do the same guarded run that runGuarded did. Its parent window is probably the button's window rather than an explicit this, which still needs a check. cmdIndietro, cmdAnnulla and the double-click stay as plain connects.

The other screens need the same treatment, and the header has to lose the setVisible declaration and gain makeControls. Tests should check three things. A screen built at construction shows exactly one set of controls. A lazily built screen gets both sets on its first show and nothing new on a later show. A failing search or print reports through the dialog service instead of escaping the slot.